The float-to-text test that checks the six-digit output of float32 values against correctly rounded references is harder to read than it should be. Its sampling loop copies raw bits into a float by hand and filters out values that the bit range can never yield as non-finite. Its checking loop builds temporary values and a digit string only to compare them once. I want the same coverage and the same acceptance rules, written in a shorter and plainer form, so the test is easier to maintain alongside the other test cleanups.

The test draws 6000 random bit patterns from 0 to 0x7F7FFFFF, memcpy's each into a float and keeps it only if it is nonzero and finite. Since 0x7F7FFFFF is the largest finite float pattern, the isfinite check can never reject anything, so std::bit_cast<float> pushed straight into values says the same thing more directly. Dropping the filter also drops the zero check. Zero is just the single pattern 0, so I still need to confirm that this seed never draws it, or that FloatToText and the reference both handle it cleanly. Subnormals were already allowed through, so nothing changes for them.

The checking loop parses our text, prefixing "0" when it starts with '.', and compares it to the parsed reference. It then applies one of two layout rules. Plain form is allowed only when the reference exponent plus one lies between -1 and 8 and the text does not start with "0.". E form needs a matching exponent, a nonzero first mantissa character and no more than six digits. The ours and ref locals and the digits string exist only for these single uses. I fold the value comparison into one expression and count the non-'.' characters of the mantissa with std::count_if, which needs the algorithm header. bit_cast needs the bit header. Testing text[0] instead of text.substr(0, 1) needs no assumption that FloatToText never returns an empty string, since text[0] of an empty std::string is the null character.

The braces go away and short comments on each branch restate the rules, so the stale "strip the text down" comment can go. What the test pins down stays the same: correctly rounded value, plain form only inside that exponent window and never led by "0.", and in E form the reference exponent, a nonzero lead digit and at most six digits. The failure cap of ten and the message format are untouched.